Parsing decimal numbers from text is a noticeable cost when ingesting large files, and most of the numbers there are short, plain decimals such as "12.5" or "-0.0375" with no exponent. Every one of them goes through the same general parsing route. I want the common short decimals to be converted faster, while every input still produces exactly the same double as today, bit for bit, including the sign of zero. Inputs that are rejected today must still be rejected.

Today parse_float walks the integer digits, then an optional '.' and the fraction digits, and only counts them in `digits`. It then finds where the mantissa ends, looks for an 'e' or 'E' exponent, and carries on from there. The digits are scanned once just to validate and count them, and the value is produced later by the general path. For short decimals that general path does more work than the value needs.

My plan is to build the digit value while I scan, in a small lambda shared by the integer and fraction loops. It keeps a `std::uint64_t` mantissa, which is exact for up to 19 digits, and records how many of the digits are fraction digits. When the whole body is used up (no exponent and nothing trailing), there are at most 15 digits, and the fraction count indexes a table of the exactly representable powers 1e0 through 1e22, I return mantissa / 10^k. Any 15-digit integer is below 2^53, so both operands are exact doubles. IEEE division rounds correctly, so the result matches a full correctly rounded parse. I use division by an exact power, not multiplication by a reciprocal, because 0.1 and similar reciprocals are not exact and would break the bit-for-bit guarantee. With 15 digits at most, the table bound cannot actually be reached, but it keeps the index in range on its own terms.

On edge cases: leading zeros count toward `digits`, so long zero-padded inputs just take the slow path. Past 19 digits the mantissa can wrap, but it is never used then. A negative zero such as "-0.0" comes out as -0.0 through the final negation. The `digits == 0` rejection still runs before the fast path. Tests should compare the fast path with the general parse on values like "0.1", "-0.0", 15- and 16-digit numbers, and inputs with an exponent or trailing characters.